The link-frame tests spend a whole test on one data-frame encoding and check only its size and first nine bytes, so the payload itself is never compared. Fold that check into the framing test and compare the complete encoded bytes.

Today the frames test checks that a stream split at every byte still yields the right frames. Beside it sits a separate test that encodes a data frame with tag 1 and the 17-byte payload "Cmd=:TRAC:DEL:ALL". It asserts the length is 1 + 4 + 4 + 17 and that the first nine bytes are the kind byte, the tag and the length 0x11. The bytes after the header go unchecked. A payload that was altered but kept its length would still pass. Elsewhere the suite is probably being trimmed the same way, with small tests merged where the setup overlaps.

I will end the framing test by comparing EncodeData(1, "Cmd=:TRAC:DEL:ALL") with the full expected string: the nine header bytes followed by the literal payload. The header has to be built with an explicit length of 9 because it contains NULs. Matching the whole string also rules out a trailing terminator. A short message names the layout (kind, tag, then a length without a terminator) so a failure still explains itself.